The golden-frame test always renders with the instruction set the machine picks on its own, so the other kernels are never compared against the stored frames. I want to be able to run it under a chosen instruction set through the VELDRAKIN_ISA environment variable. A misspelled or unsupported value should make the test fail rather than silently fall back, and the test's results should record which set was used.

Right now every_stored_frame_renders_identically only checks that show data exists and then compares each stored frame. Whatever instruction set the effects choose is left implicit. Several per-effect tests compare the avx2 and avx512 kernels against baseline at a few hand-picked times. Those checks go away in the same set of changes, and the render tool's commands now honour VELDRAKIN_ISA too. The golden test should become the place where any chosen set is checked against the full stored frames, which covers far more than a handful of positions. That only works if the test respects the same environment setting and rejects bad values.

So I call environment_instruction_set_valid at the start of the test and fail with its reason. Otherwise a typo would quietly test the default set. I then use RecordProperty to record instruction_set_name(chosen_instruction_set()), so the test output says which kernels were drawn. I add a comment above the test explaining the variable. I include instruction_set.h for these names.